The test helper that picks a file in a Qt file dialog and clicks Open through the X server does not work reliably. It sets the file name once, before the first click, and repeats only the click. On a busy machine the dialog can still be reading its folder while its name field has focus, and then the chosen name never reaches the field, so Open does nothing or opens the wrong file. The helper should get the name into the dialog the way a user would, and it should do so again on every retry, so these tests stop failing at random.

Right now ChooseFile calls selectFile with the name one time, then hands the dialog to ClickOpen. ClickOpen points at the Open button, clicks it through the server, and schedules itself twice more, three seconds apart, as long as the dialog is still visible. The retries exist because the window manager may still be settling the dialog and eat the first click. But the name is never set again. My guess at the failure is that selectFile does not touch a name field that has focus while the folder is still being read. If so, the field stays empty or stale, and each click after that is wasted.

I'll fold the name into the retry itself. I'm renaming ClickOpen to ChooseAndOpen and giving it the name. On each try it finds the QLineEdit named "fileNameEdit" inside the dialog and sets its text directly, which is what typing would do. If that child isn't there, it falls back to selectFile. Then it clicks. ChooseFile now only checks that an Open button exists and hands off. I'm not just calling selectFile again on each retry, because the field could still have focus and be ignored the same way. Writing into the field avoids depending on focus or on whether the folder has finished loading.

The retry lambda has to copy Name by value, since the string the caller passed won't outlive the timer. X stays captured by reference as it is now, and the dialog is still a QPointer, so a dialog that has already closed stops the chain. The object name "fileNameEdit" comes from Qt's own widget dialog and may not exist with a native dialog, which is why the fallback is there. A test should pin down that the chosen file is actually opened even when the name field has focus before the folder finishes loading, and that a retry brings the name back if the field was cleared.